rd780-log has no way to report its version, and it accepts a run with no output at all. In that case it reads the meter and records nothing. It should answer --version, list --help and --version in its usage, and refuse a run that has nowhere to put its readings, with a message naming the possible outputs.

Today parseArguments knows --help and -h and sets o.help, but --version is not recognised. The usage text also never mentions either flag. At the end the parser only checks things like distinct files and --device going with --usb. An invocation that names a link but no table, CSV, JSON, MQTT URL or capture passes, and the run records into nothing. I'll add a version field to LogOptions and parse --version into it, and add a "rd780-log --help | --version" line to the usage. After the existing checks I'll fail when table, csv, json, mqttUrl and capture are all empty. The message names --table, --csv, --json, --mqtt and --capture. Help and version must skip this check, or they would stop working without an output.

The caller probably needs to act on o.version by printing the version, the way the rd780 binary prints RD780_VERSION. That still needs a look. Existing tests that run the logger without an output now fail at parse time. The replay test expecting the "line 2" error needs "--json -" so it reaches the replay. Tests should pin down that each single output is enough, that none gives the failure, and that --help and --version alone succeed.